The Options window only lets the serial port be picked from a fixed list of COM ports. On systems where the receiver sits behind a pseudo-terminal or a link to a USB adapter, there is no way to enter that device path. Users need to type any device path, have it saved and restored, and still pick listed ports as before.

Today the port combo box in OptionsWindow is a plain list filled from portChoices(). On load, findData matches the stored comPortText, and anything unmatched falls back to index 0. On save, currentData() is written, so a stored value like "/tmp/qel-receiver" is silently replaced by the first entry. I'll make the box editable with NoInsert, so typing doesn't add rows to the list. On load, an empty value or a listed one still selects an index. Any other value is shown as edit text.

Saving can't just take currentData(), because that ignores typed text. Instead I'll look up the trimmed currentText with findText. If it matches a listed item, that item's data is stored (so "COM3" still stores "3"); otherwise the typed path is stored as is. comPort then falls back to 0 for a non-numeric path. The test should check that the box is editable, that a stored path is shown, that a typed path reaches both the session and the store, and that choosing COM3 stores "3".